The barometer dialog test is longer than it needs to be. It keeps its own private routine to build, show, activate and wait for the dialog, although the shared test helpers already provide a way to show a widget and wait until it is active. It also shows the dialog in the controls check, which only looks at names, titles, buddies and accessible names. It carries includes it no longer uses. I want the test shorter and in line with the other panel tests, with the same coverage: every control named for outside code and for screen readers, and the same accept and cancel behaviour.

Today both test functions go through a private `open(start)` routine. It constructs `BarometerDialog` from `pressureFromFileText(start)`, calls `show()` and `activateWindow()`, and uses `QVERIFY` to wait with `qWaitForWindowActive`. The shared helper `test::showActive` does that same show-activate-wait sequence, so the private routine repeats it. Only the data-driven accept and cancel test needs a live, active window, because it drives keystrokes through `test::act` and then checks `isVisible()`. The `controls` test reads static properties, and none of them needs the dialog on screen.

So I am dropping `open`. In `controls` I construct the dialog directly from a default `BarometricPressure()` and never show it. Before trusting that, I need to confirm that `pressureFromFileText` of an empty string really gives the default pressure, so the object under test does not change. In the behaviour test I construct from `pressureFromFileText(start)` and then call `test::showActive`. Keeping construction inline is clearer than a helper that does only part of the work. I also fold the two `QVERIFY2` checks in the naming loop into one and add a comment saying why every control must be named. This costs something: when the object name is empty, the failure message is the empty object name and no longer the class name. I accept that for the shorter form.

`QKeySequence` and `QRadioButton` look unused now. But `qobject_cast<const QAbstractButton*>` needs the full class, so I still need to check that it reaches this file through another header once `QRadioButton` goes. The behaviour test must still pin down visibility after the steps, the dialog result, and the messages shown. The `controls` test must still pin down the object name, the window title, the buddy list, and that every line edit, combo box and button has both an object name and an accessible name.